The test environment already gives each test a temporary Documents, config and data folder. HOME and the XDG folders still point at the real user's home, though. Code that asks Qt for standard locations, or calls Environment::installDefault, can therefore read or write the developer's real files during tests. Tests should stay inside their temporary directory and leave the caller's environment as it was.

Today the TestEnvironment constructor builds a foundation::Environment whose appDataDir and documentsDir sit under m_dir, then installs it. The destructor resets the UserDefaults standard store, clears the backends and installs a blank Environment. Nothing touches process environment variables. Anything that goes through QStandardPaths or installDefault instead of the installed Environment still resolves against the real home. The fix is to point HOME and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at a "home" folder inside m_dir. Each folder is created with mkpath so lookups that expect it to exist succeed.

Restoring matters as much as overriding. I save each variable's prior value in a member list. When a variable was unset, I store a null QByteArray, using qEnvironmentVariableIsSet, so that set-but-empty stays distinct from absent. In the destructor a null value means qunsetenv, and anything else is put back. Restoring happens after the existing cleanup, so UserDefaults saving on drop, and similar code, still sees the temporary home. The header needs QList and QPair and an updated comment. A test should check that QStandardPaths locations fall under the temporary directory, and that variables, including originally unset ones, come back afterwards.